Decoding async serial (RxD) on long, busy captures is slow. Every character walks through the full chain of general decoding steps, one sample and one state change at a time, even when the character sits well inside the line and nothing unusual can happen. I want characters far from the end of the line decoded much faster. The bus runs, the bus values and the item ranges must stay exactly as they are today, in every data/parity/stop format and on messy lines. A test has to show that the fast and the general decoding agree.

Today DecodePass1 drives a step machine: DetectH, DetectS, ReadXBits, CheckParity, CheckStopBit and so on. Samples come through SampleLine, a cursor that restarts at each start bit. ReadXBits already takes the parity and stop samples along with the data when it can, and keeps them in FrameSampled, ParityLevel and StopLevels. Even so, each character pays for the switch between steps, for the cursor's bookkeeping and for a branch at every sample. Whether the line changed between two samples is as random as the data, so the branch predictor gains little.

My plan is to decode a whole frame in one go whenever all its samples are known to fall inside the line. In DecodePass1 I compute the offsets from the start edge E once: FirstOffset, LastOffset, StopBase and FrameLast. I set SafeEnd to the smaller of End and the third-last run end. That bound is what lets a small walker keep the current run end and the next two in registers. It can then step one run forward with masks instead of a branch, and it never reads past the array. Items go straight to the bus through a new AddItemCode, not through TakeItem. When a frame no longer fits, DecodeFrames returns stDetectS and the general DetectS carries on as before. I would rather have this than squeeze ReadXBits further. Its pre-sampled parity and stop fields become redundant and can go. A separate path leaves the general steps as the reference for all the awkward cases.

Several details need care. ReverseDataBits becomes a bit-swap network, and it needs an explicit guard for Count of zero or less, because a shift by 64 is undefined. LastOffset clamps DataBits minus one at zero. Empty runs, where two consecutive ends are equal, must be handled by the walker's catch-up loop, so that the run parity still gives the right level. A frame that the line cuts off has to be left to the general steps. Parity gets its own helper, ParityHolds, so that both paths judge it the same way.

I also want the fast path to be switchable. A public WholeFrames flag, on by default, lets a test run both ways on the same input. SafeEnd is -1 when the flag is off or the line has fewer than three runs.

The test should not rely on hand-picked lines. Over 60 seeds it builds random RxD lines. Data bits range over 0 to 12, parity over its settings, stop bits over 0 to 3. Every third seed uses the common 8-bit, one-stop formats with rare faults. The other seeds add glitches inside bits, bits of the wrong length, inserted empty runs, random stop levels and idle gaps. The line is also cut so that the last frame may end early. Each seed decodes twice, once with WholeFrames off and once on. It then compares the bus RunEnds, the BusValues and every GetItemRange pair.

The test also demands that the fast path decode more than 100 values, so that it cannot pass just because nothing was ever decoded. The bit rate is set high enough that a bit period of 1000 time units is meaningful. Beyond that the exact rate does not matter, since the comparison only needs both paths to agree.